The test for the target pointer is too strict about how the artwork is drawn. Today it demands that every pixel kind mirrors exactly through the hotspot and that the art has at least set numbers of black and white pixels. That blocks reworking the target art, for example drawing the rings mostly in inverting pixels or moving the hotspot off the exact centre. The test should check only what users rely on: the pointer stays visible on any ground and shows what is being clicked.

The current test in PointerArtTest decodes kTargetCursor and checks that it is a cursor with one bit per pixel. It checks that the hotspot pixel is masked with colour 0, which makes it see-through. It then sorts each pixel into see-through, black, white or inverting, and asserts that each pixel's kind equals the kind of its mirror through the hotspot. Finally it requires at least 40 black, 20 white and 8 inverting pixels. The symmetry and the black and white minimums describe one particular drawing, not a property a user depends on, so any redesign of the art would break the test.

I will keep only the real requirements. A one-bit pointer is the only kind that can invert the screen, and inverting pixels keep the rings visible on both light and dark ground. So I will keep the bits_per_pixel check, count the pixels that are masked with a non-zero colour, and require at least 8 of them. I will keep the see-through hotspot check as it is. The symmetry loop, the kind lambda and the four-way counts go away. I will rename the test and put the reasoning in a comment above it, so the intent is clear without the old inline note.

The inverting count covers the whole 32×32 grid, and the mirror lookup goes with the symmetry check, so its bounds handling is no longer needed. The asset itself may change alongside this test, and I still need to check that the new art passes both the inverting minimum and the hotspot check.